When a link in a book points nowhere, the warning currently names only the page and a raw target, as in "Found invalid link: xhtml/p-0001.xhtml,nowhere". The target is often a path the run made up, an absolute path in the author's folders, or an internal bookmark id, so the author cannot tell which link in the manuscript is meant. The warning should name the link by its visible text, give the target as the manuscript writes it, leave out targets that are only internal ids, and still name the page.

Today every unresolved link produces a warning of the form "Found invalid link: " followed by the page path and, for all but an SVG area, a comma and the href the link pass ended up with. For a bookmark that is the bare fragment, for a footnote reference the note id, for a relative or script link the attribute as it stands. For a carried link between manuscripts it is the absolute path the run rewrote it to, which is why the Markdown test has to patch a {dir} placeholder into its expectations. For an SVG area it is only the page, with no target at all. None of this carries what the author sees in the text, so in a long chapter the warning does not point to a place they can find.

I want the message to read: the link's text in quotes, then "to" and the target, then the page in parentheses. The text is the flattened text content of the anchor, so "see <b>chapter 3</b>" becomes "see chapter 3". For an SVG link, which has no text of its own, the xlink:title stands in; the test with title "link" pins that down. The page goes last because it matters less to the author than the text, but it must stay so two links with the same words can be told apart.

The target needs more care. A carried link has already been rewritten to an absolute path by the time the link pass sees it, so the pass cannot recover the manuscript's spelling from the href. I plan to have the run record, for each rewritten target, what the manuscript wrote, in a table keyed by the rewritten path, named link_targets, next to source_file_hash and heading_text_hash. The warning then looks the href up there and falls back to the href when nothing is recorded. In the link-pass tests fillTables gets a "written" table feeding link_targets, and a case maps "/books/a/gone.md" to "../a/gone.md" and expects the warning to say "to ../a/gone.md". The Markdown book expectations become "missing.md", "/nowhere/file.md" and "#ない" with their link texts, and no longer mention the run's folder at all.

Some targets mean nothing to the author. A bookmark whose id has the FUUID form is an id the converter invented, so printing it only adds noise; for those the message drops the "to" part and keeps the text and the page. I have to make sure that check only catches those invented ids and not a bookmark the author named, such as "nowhere" or a footnote id like "n9", which still appear.

Everything else stays as it is: which links become spans, which attributes a footnote reference keeps, and the "1:" level prefix the tests read. Only the wording of the message changes. Every expectation built on the old text has to move with it: the link-form rows for bookmarks, footnotes, SVG areas, absolute paths, relative paths, fragments, script and file addresses, the broken-note case in the footnote EPUB test, the Markdown book rows, and the Word book test that looks for the "script" and "local" links on p-0002.

The tests should pin the exact format including the quotes, the word "to", and the parenthesised page. They should cover a link with nested markup, the internal-id case without a target, a carried link named through the written table, an SVG link named by its title, and a Japanese link text in the Markdown book, so the whole message is checked and not just its prefix.